Fixed-palette files can only be saved as .act today. Users who keep palettes in GIMP (.gpl), JASC (.pal) or plain hex lists cannot save them in those formats. I want saving to take a chosen format and name the file with that format's extension, added once and in any letter case. Overwriting such a file later should keep its format, and the fixed modes should load it. A related problem: when the palette file cannot be created, the typed name still becomes the current setting and points at nothing. A failed save should leave the old name in place.

Right now a save takes a bare title. PaletteFilePath always appends ".act", so "x.act" turns into "x.act.act", and the only reader the tests know is ReadActFile with its ActReadStatus. The failure test spells out the current order: the new name is stored before the write, "as the dialog's choice". If the palettes folder is a file, creation fails, the message names the path, and Pal256Name() is still "p". That makes the setting point at a file that was never written, and I'd rather a name only becomes the setting once a complete file stands behind it.

For the new formats I'm carrying the format in the file name instead of in a separate setting. PaletteFilePath will separate .act titles, which get the extension appended, from everything else. Old settings that hold bare titles keep working, and a stored name like "mine.gpl" says by itself how to read and rewrite the file. A second setting for the format could drift away from the file that is actually on disk. The reader becomes ReadPaletteFile, returning a fault and a detected format. Overwrite reads the current file's format back and writes in that format, so a .gpl stays a .gpl.

The dialog needs a small function that turns the typed text plus the chosen format into the stored name. The edge cases are the real content here. For Act, the text passes through untouched, because the path step adds ".act". For the other formats the extension is added only when missing, compared in any letter case, so "mine.GPL" stays as typed. An .act suffix means nothing to a hex save, so "x.act" becomes "x.act.hex". A name already carrying another non-act palette extension, such as "x.pal" under Hex, is kept as it is and not doubled. Blank or whitespace text must come back unchanged, so the existing whitespace refusal still catches it and no lone ".gpl" name slips through.

The table test pins these cases directly, including "  " for Gpl. A second test saves "mine" as Gpl and checks four things. The setting reads "mine.gpl". Reading the file reports no fault and the Gpl format. After editing a color and overwriting, the file is still Gpl. OnClearAll then reloads the fixed palette, and its first listed color is 0xABCDEF, which proves the fixed mode really loads a .gpl. The create-failure test changes to capture Pal256Name() beforehand and expect it unchanged.

The write-error test does the rlimit and SIGXFSZ juggling by hand. CLI tests around written outputs will probably want the same trick, so I'm moving it into a WithFileSizeLimit(limit, callback) helper that restores the limit and the signal handler. It probably belongs in the fixture or shared test support; that still needs a look. The test keeps a `written` flag, set inside the callback, and asserts on it afterwards.

Other code follows from this. The includes switch from act_file.h to palette_file.h. The fuzzer should decode the palette through the same decoder, not through a raw byte-size check. The ACT reader tests move to the new read result, and an empty file counts as bad, not as missing. The CLI also has to check palette extensions, so usage errors for "-p x.txt" or a mixed-case ".ACT" there still need thought alongside the save path.